When the app asks for text in a small input box, the box is sized only by its prompt and field, so a long title such as "Find for language English" is cut off in the title bar. Users then cannot see what they are being asked for. The box should be at least wide enough to show its whole title. Cancelling should still return an empty answer.

QtModalPort::input_Box currently calls QInputDialog::getText with the prompt, title and default text. It returns the answer only when the user confirms, and an empty string otherwise. The static helper gives me no hook to change sizes. The dialog's layout measures the label and the line edit, not the window title, and fixes the box's size from those, so long titles get cut. I build the QInputDialog myself in TextInput mode, with title, label and default value, then exec it. A non-Accepted result still gives an empty string, and an accepted one gives textValue().

The title bar's font belongs to the window manager, so I can't measure it exactly. I add a small helper, title_Width. It takes the widget font's horizontalAdvance of the title, adds a quarter on top, and adds 160 pixels for the icon and the title-bar buttons. Stretching the field is better than resizing the dialog, because the layout would override a direct resize. So I find the QLineEdit child and set its minimum width to that estimate, minus the layout's left and right margins, guarding against a missing layout. If there is no line edit, the box simply keeps its default size. A test could open the box from a timer, check that its width is at least title_Width for a long title, and check that cancelling yields an empty string.